When both CSV sides share a layout and a keyed row in A has exactly the same text as its row in B, the join still walks the row's fields, by field group or by the other byte proofs, before calling the rows matched. For large files where most rows are unchanged, that is wasted work. I want such rows settled straight from a byte comparison of the whole row text. Rows that differ only in line endings, trailing blank lines, a missing final line feed or row length must keep their current results: matched, changed or added, exactly as today.

Today `join_and_compare_row`, when it is trying proofs and `plan.shared_layout` holds, checks that the A row lies inside A's text. It then runs `prove_by_field_groups` if the plan has field groups, and otherwise another proof. Every path reasons over A's fields. Yet with a shared layout, a B row whose text is byte-for-byte A's row text must have the same cells. One lookup and one memcmp would settle it without reading any field.

I'll add a `SameRow` hint kind next to Prefix, WholeRow and LaidOutRow and map it to `LookupHintKind::SameRow` in `lookup_in_b`. The hint covers A's bytes from `row.position` to `row.end`. In the key-index lookup, a candidate counts as identical only when its text, from its offset to `text_row_end`, has exactly the hint's length and the same bytes, with the bounds checked against the slab. I want a separate kind because the prefix proof asks something different from the exact-length question, and I'd rather not stretch its meaning. The new proof runs first. If it settles the row (matched, or removed because the key is absent) we return. Otherwise the existing field-group or other proof runs unchanged.

The catch is miss counting. `prove_by_hint` calls `bump_misses` on failure, and the misses feed a limit (`kMissLimit` is 64) that probably turns proofs off. A failed same-row try followed by a failed field proof must not count twice, so I give `prove_by_hint` a `last_proof` flag, defaulting to true, and skip the bump when it is false. The later proof counts the miss. `proofs_read_bytes_first` also has to widen: every shared-layout plan now reads B's bytes before its hash, not only plans without field groups. Its callers probably need a look to confirm that is all they assume.

The row text includes its line feed and any blank lines after it, so exact equality is strict. A blank line after a row on one side, a last row with no line feed, CRLF against LF, or a short row against a full one all fall through to the field-group or other proof. Tests should pin those down: a blank line after one side's row, the same short row on both sides, a last row lacking its line feed, a short last row against a full one, and a last row against a longer one. Each should keep its existing counts.